When ddhost is given a --module path that cannot be used, the error it reports is not consistent. Today the only check is that a missing module exits with status 1 and mentions the path somewhere. A file that is not a shared library, or a real library that does not export the device-description entry points, should fail the same way. In every case ddhost should exit with status 1, print nothing on standard output, and print exactly one line on standard error. That line should name the --module option and the path and say why the module cannot be used. All of this must happen before anything is shown or anything is written to a registry.

The current test MissingModuleExitsWithStatusOne checks only a nonexistent path. It asserts status 1, empty standard output, and that the path appears somewhere in standard error. That leaves a lot unpinned. The message could span several lines, could skip naming the option, or could come after partial output. Nothing covers a file that exists but is not a shared library. Nothing covers a library that loads but is not a device-description module, which the loader rejects with a ModuleError naming GetAttributeCalculation. A `register` run could also touch the registry store before failing.

I want one message shape for all of these: "ddhost: --module PATH: " and then either "it cannot be loaded: " with the loader's reason, or "it is no device-description module: it does not export GetAttributeCalculation". The loader's error already carries path() and reason(), so ddhost should probably build the line from those rather than print the raw what() text. The dlerror text varies, so for the non-library file I match only up to "it cannot be loaded: ". For the missing file I include "cannot open shared object file", and I still need to check that the loader's reason really carries that text. An empty --module path is a separate usage error, because to the loader it would mean ddhost itself.

The test uses a TemporaryRegistry for scratch space. It writes a text file named module.so as the non-library. As the library without the exports it uses libddruntime.so, found next to DD_MODULE_DEFAULT_PATH. The three cases run items, info, and register with --registry. Each one checks status 1, empty standard output, that standard error starts with the expected text, and that standard error holds exactly one newline. After all cases it checks that the store's hive file was never created, which proves the check happens before anything is registered.